Several conversion tests (R, Stata, SAS) each repeat the same steps. They write a one-record dataset of the eid column as the input, capture and discard stdout around convert, and compare the input against a saved copy. The repetition makes these tests noisy and easy to get subtly different. I want these tests to say only what they check, with the setup shared in one place.

In the R test for refusing an output that would replace the input, each loop pass writes datasetText({{"eid", 11}}, {"[1&i#c0=1]"}) to the input and reads it back into `before`. It then brackets converter.convert(input, "") with CaptureStdout and GetCapturedStdout and compares the file to `before`. The "another base" case after the loop repeats the same write and capture with base "other". The Stata and SAS TheInputIsNeverReplaced tests have the same shape, and so does the relative-base part of the SAS quoted-literal test. The dataset is fixed, so comparing against a freshly built copy of it says the same as the saved `before`. That lets me drop the read-back.

I'll put the dataset in a shared kez2test function and the conversion steps in the shared FormatConversionTest fixture. A helper there writes the one-record dataset to the given input, converts it onto a base that defaults to "", discards what is printed, and returns the result text. I'll keep the fixture's existing input_/printed_ path, because these tests need a specific input name and a specific converter instance.

The R assertions stay the same: the exact FAILURE message, the input unchanged, getNDataRead() of 0, and the same directory entries. Also "other.tab" still holding "f.eid\n1\n".